When face-import writes into an output folder that already holds the viewer's data files from an earlier import, nothing tells the user which files are about to be replaced. I want the tool to find out which of those files the folder already has, listed in the order it writes them, so it can tell the user before it overwrites their earlier work.

Today the header declares writeDataFolder, which creates folder/data/ when it is missing and writes the ten viewer files: retarget.model, four props, their textures and white_skin.tga. Nothing asks what is already there. I am adding existingDataFiles, which fills a vector with the relative paths ("data/retarget.model", ...) of the files that exist below the folder. It builds its candidate list from the same constants writeDataFolder uses, sceneModelFile, sceneSkinTextureFile and each propSlotSources entry's propFile and textureFile, so the two cannot drift apart. The order those produce still needs a check against the order writeDataFolder actually writes in, because the header comment promises they match.

It clears the vector first and passes an error_code to std::filesystem::exists, so a folder that is missing or unreadable simply gives an empty result and never throws. A missing data directory should also give an empty list. The caller, probably face-import's main, still has to report the names; that wiring is done separately. A test should pin down: an empty folder yields nothing; a partial earlier import yields only the files present, in write order; and the result after a full writeDataFolder.